The main window wastes vertical space, and the transfer grids end up cramped. The Settings and Branches buttons sit on a row of their own above the sending frame, and the progress bars are taller than they need to be. As a result the files-to-send and received-files grids show only a couple of rows. Separately, the last-outgoing and sender info labels still misorder their fields in a right-to-left window: a Persian branch name followed by an address and port comes out with the numbers in front of the name. The window should give the grids more room, and those info lines should read field by field from left to right.

The controls are built top-down in buildControls. First comes an HBoxLayout holding cmdSettings and cmdClients followed by a stretch. That row is added to the main VBox before the splitter. So two small buttons cost a full row of height, and the splitter holding the sending frame, the receiving frame and txtLog gets less. Inside each frame, addStatusLines adds a QProgressBar with whatever height the style gives it. The grids have small minimum heights, 70 for grdFilesReadyToSend and 50 for grdFilesReadyToUse. The splitter stretch factors are 3, 2 and 1.

For the space, I'll drop the separate button row. The sending frame already has filterRow, which holds chkFilterByHst, dbcOtherHosts and then a stretch, so there is plenty of horizontal room at its left end. I'll put cmdSettings and cmdClients there, with a small spacing before the filter checkbox so they don't read as part of the filter. A comment will say why they live there. The buttons keep their object names, so anything that looks them up by name still finds them. They just change parent layout.

Next, I'll cap the progress bars with setMaximumHeight(18) in addStatusLines. That helper serves both pbClient and pbServer, so one edit covers both. I'll raise the grid minimums to 100 and 80 so the grids can't be squeezed to a sliver. I'll also shift the splitter factors to 4, 3, 1 so the two frames take more of any extra height than the log does. The log stays collapsible. I could instead have set the splitter's initial sizes, but stretch factors scale with the window, and resizing is exactly when the grids need the room.

The ordering bug lives in showSession. The peer label is set through leftToRight, which wraps the whole string in LRI…PDI. That fixes the base direction, but inside the isolate a Persian name followed by ";127.0.0.1;1" still forms one right-to-left run. The digits and separators are weak or neutral, so they join the run, and the numbers get drawn before the name. Isolating the line as a whole is therefore not enough. Each field has to be its own isolate. I'll use the leftToRightFields helper from the header. It splits on ';', wraps each field in FSI…PDI so each one takes its own direction from its content, and then wraps the joined result in LRI as before. FSI rather than LRI per field is the right choice because the Persian name should still render right to left internally. The one-line change in showSession covers both receiverInfoChanged and senderInfoChanged, since both arrive through peerSignal.

There are a few edge cases. Empty text is still returned unchanged, so a cleared label stays truly empty. A string with no separator, like "LII: A", becomes a single FSI field inside the LRI, which is harmless. Only ';' is treated as the separator, so the colon in the prefix stays inside the first field.

The existing window test on those labels pins exact text, so its expectations change to the nested form. The outer U+2066 wraps fields each in U+2068…U+2069, and the whole thing closes with U+2069. One case should use the Persian branch name with address and port, and another the plain "LII: A". The layout changes are harder to assert, but a test could at least check that pbClient and pbServer report a maximum height of 18. It could also check that cmdSettings and cmdClients still exist and now sit inside Frame1.